Text fields in our Linux accessibility bridge are not exposed as text to screen readers. Assistive tools can find the field and its actions, but they cannot read its contents or caret position. Editable text nodes should report their text, character count, caret offset and individual characters through ATK. Without this, users of screen readers cannot read or edit fields.

Right now the dynamically loaded function tables in this header cover the GLib main-context calls and ATK's object, util, component, action and window types, plus state sets. Nothing lets me register the AtkText interface on a class. The object code needs atk_text_get_type to attach a text interface to the new text class. It also needs GLib's g_strndup, because ATK takes ownership of the string that get_text returns and frees it with g_free. A std::string buffer or a malloc'd copy from the C++ runtime would not pair correctly with that. So I am adding g_strndup to QF_GLIB_FUNCTIONS and atk_text_get_type to QF_ATK_FUNCTIONS. Loading them through the same X-macro lists as everything else means both are resolved like the existing entries, and no extra link dependency is needed.

The node text is Windows-1252, so offsets count bytes, and that equals characters. get_text has to convert the slice to UTF-8 before duplicating it. It clamps end to the text size, treats a negative end as the end of the text, and clamps start into the range from 0 to end. Tests should cover an end of -1, out-of-range start and end, a character outside ASCII coming back as the right Unicode code point, and a text node that also exposes AtkAction.